Text that joins words with no-break spaces is wrongly treated as several short words. The widening logic then never lets a long no-break run break, so a message box can show a line wider than its room. Such runs should count as one run and get break points when they are too wide, while a short no-break phrase stays whole.

Right now breakableAnywhere splits the text into runs at every character where QChar::isSpace is true. That includes U+00A0, U+2007 and U+202F, which are spaces where a line may not break. A string like "word\u00A0" repeated many times therefore looks like many short runs, and none of them is too wide for mayBeTooWide. The text layout, though, will not break there, so the line overflows. I want one predicate that is true only for a blank where a line can break: isSpace minus those three no-break spaces. I'll expose it so LongWordWrapping::holdsLongWord counts runs the same way, and update its header comment to match.

The test helper widestPart has to split the same way, still treating U+200B as a break. The tests should pin down two things. Two long words joined by U+00A0 get a break inserted, and no part ends up wider than the limit. A short sentence joined by no-break spaces stays uncut in the box.